Two things in the archive queries behave badly today. A patient-name search ignores case only for A to Z, so "müller" finds nothing while "mÜller" finds the Müller series. The filesystem query on a medium path that does not exist still produces a listing with its buttons, and nothing tells the user the directory is missing. The name search should ignore case for every letter. A missing directory should produce a plain message that names the path and offers nothing to act on.

In the database tests the query "patient_name=%C3%BCller" comes back empty today. The query "m%C3%9Cller", with an upper-case Ü, returns boxes 6 to 9. So the name match folds ASCII letters and compares the UTF-8 bytes of other letters as they are, and that makes "ignoring case" untrue for names like Müller. I want both spellings to give the same rows, 6, 7, 8 and 9. The index-query test pins this from another side: "m%C3%BCller" must find MÜLLER in record 4. The folding probably lives in the shared name comparison, so I need to check that nothing else relies on byte-exact comparison of non-ASCII letters.

For the filesystem query, queryFilesystem moves straight on to DB_LISTVIEW_HEADER_CD and opens a DicomDB on medium.gatewayPath without checking that the path exists. I will check with gwIsDirectory after the optional trace block and before the header. If the directory is missing, the page gets one message paragraph, "There is no directory …: check the drive letter and the path.", and the function returns false, so no list and no buttons follow. The check goes after the existing length refusal. A path that is too long is still refused, not reported as missing, because a cut path would name another directory.

The test asks for d:\Media\CD9 and expects the exact body: header, the message paragraph, footer. That also pins the displayed path in backslash form. The existing cases for CD1 and for the over-long path have to keep passing as they are.